Raising a complex number to a whole-number power gives results with small rounding errors where repeated multiplication would be exact, for example z squared or cubed. The inverse functions' branch choices are also undocumented. Users need exact small integer powers and principal values matching C99's casin, cacos and the rest.

The file's header lists its functions in text order and says only that cdiv and crecip have no zero guard and that cpow of zero is zero for every exponent. It says nothing about integer exponents, so cpow probably goes through the general path for them, likely exp and log, which brings in rounding error even for small powers. I plan to detect an integer exponent up to 1024 in magnitude and compute it by exact repeated multiplication. The bound keeps the loop short. Above it, the general path stays. cpow uses csqr, so csqr moves ahead of it and the header list is reordered to match.

I also want to document that casin, cacos, catan and their hyperbolic versions return principal values as C99 defines them. Whether every one of them actually does still needs checking against the C99 definitions, especially on the branch cuts. Tests should cover several things. Small integer powers must match repeated multiplication exactly. Negative integer powers must match as well. Zero to any exponent must stay zero. Exponents just past 1024 must still use the general path. Finally, tests should check values on each side of the inverse functions' branch cuts.